Tests that launch the built Orbika executable cannot do anything inside the child before it starts. There is no way to redirect a stream or hand it a pipe. Tests that exercise those paths need a hook in the test helper that runs in the child just before the program starts.

RunOrbika forks through ForkCaptured. In the child it builds argv from "Orbika" plus a copy of the caller's args, then calls execv on the executable path. The caller controls only the argument list, the timeout and the working folder. Nothing runs in the child between fork and exec, so a test cannot dup2 a file descriptor over a stream. It also cannot open a pipe and pass its descriptor number to the program as an argument, because that number is only known where the setup happens.

I'll add an optional std::function parameter, prepare, defaulted to nullptr so existing callers are unchanged. It runs in the child on the mutable copy of the arguments, right before those arguments are pushed onto argv. That one hook covers both jobs: it can change descriptors and edit arguments. I prefer it to separate options for each redirection.

The header needs <functional> if it isn't already pulled in. A test should check that an argument edited by prepare reaches the program. It should also check that a stream redirected in prepare ends up where it was sent. Since prepare runs in a forked child, it should avoid work that is unsafe before exec.